The register and memory windows lose track of what they last drew when they are closed and rebuilt. After a register initialisation or a memory clear, a reopened window can flag bytes as changed when they are not. Values that did not change should stay unmarked, even across window rebuilds.

Today FrmRegister's marks_.showRegisterValues works only from the SimState, so its idea of the previous values lives inside the window. The old hook comments say the memory clear leaned on SimState::dumpRefreshAll to force a full dump redraw, and that register initialisation simply called showRegisterValues. A hidden or rebuilt window has nothing reliable to compare against. It therefore paints cleared or reset values red.

I'll keep a RegisterShadow, meaning what the register window last showed, outside the window. The registry creates it once and hands it in through the constructor, the same way DumpGlyphs is already shared, so it survives rebuilds. showRegisterValues then compares against *shadow_. A new registersInitialised hook lets the shadow take BCR's low byte as unchanged before the redraw. The dump side gets the same treatment through DumpShadow, a memoryCleared hook and a DumpRedraw argument. Tests should show that a cleared byte on a hidden-then-shown dump window reads "00" in black, and the test fakes need the new hooks.